Two routines hand one bin's rows out across MPI ranks. One handles an ordinary bin and the other a bin too large to store its pairs. Each repeats the same sequence: build the sample bitsets, cut the rows per rank, gather each rank's bytes at the root, and have the root alone make the seeds. Because the copies can drift apart, a fix to one can miss the other.

The wanted outcome is one shared definition of that sequence, with no change in results. The large-bin path also needs a test showing that 1, 2 and 3 ranks give the same tables as one process.

Today `seedsOfSharedBin` and `seedsOfSharedLargeBin` each start the same way. They declare a `SampleBitsets`, read rank and size, and inside `agreed` build the bitsets and call `rowCuts(bin.size(), 0, bin.size(), ranks)` to get this rank's share. After that each does its own work: the ordinary bin finds pairs in 64 thread blocks, and the large bin calls `strongestPairsOfRows`. Each serializes its result with `ByteWriter`. Then both call `cluster.gather`, and under a second `agreed` the non-root ranks return an empty `SeedList` while the root decodes the parts in rank order. Only the middle and the root's decoding differ, so the rest is copied scaffolding.

I want to pull that scaffolding into one function template. It takes two callables. One is a `work(bitsets, first_row, end_row)` that returns this rank's bytes. The other is a `finish(bitsets, parts)` that the root runs on the gathered parts. The parts come in rank order, and because the row shares are contiguous cuts, rank order is also row order. Both existing functions then become a pair of lambdas and one call. I prefer a template over `std::function` or an interface class here. The lambdas capture bin, thresholds and parameters by reference, the types stay exact, and neither caller needs any indirection. I leave the two functions in place with their signatures unchanged, so whatever dispatches between them, probably on whether a bin's pairs fit in storage, needs no edits.

There are a few details to keep right. `finish` must take the parts as a non-const reference, because both decoders swap each part with an empty string once read to free memory early. Only the root may call `finish`. Every other rank must still go through the second `agreed` and return an empty `SeedList`, so that whatever `agreed` coordinates across ranks stays lined up. The shares are still read as `shares[rank]` and `shares[rank + 1]`, which assumes `rowCuts` returns one more cut than the number of parts. That holds for the block cuts too, where `ends` is computed from the rank's own first and end row. The large-bin check that each part holds exactly `bin.size()` strongest pairs stays in place, and it still throws the "message between processes was cut short" error. I only wrap it in braces to keep the line short.

Behaviour should not change. The bitsets are built the same way with the same flag, and the cuts and the serialization are the same. The root combines parts in the same order as before: it concatenates pairs for the ordinary bin and keeps the strongest per gene for the large bin.

The ordinary shared bin already has coverage that outputs do not depend on thread count. The large-bin path across ranks is what needs pinning down. I will add an end-to-end test, built only under `VARNOSK_MPI`. It generates a 3000-gene, 40-sample, two-species matrix with seed 5 and turns off `genes_bins_creation.enabled`, so that every gene lands in one bin. It runs with `OMP_NUM_THREADS=1` at 1, 2 and 3 ranks and requires every table to match the single-rank output exactly.

To be sure the test really reaches the large path, it should also check the single-rank run. `genes_bins.tsv` must have more than 2366 lines, since more than 2,365 genes means the pairs exceed the 32 MiB store. `all_msps.tsv` must contain "core", so that real seeds come out and the test is not comparing empty tables. Three ranks matters because it gives uneven shares that a two-way split would not show.